The PocketAPRS map reader rejects a database when its records do not sit in the file in the same order as the record list. That is a valid layout for a Palm database, and such a map fails with the end-of-file error even though every record is intact. Any order of records in the file should load, with exactly the same points and labels as the in-order file. Records that really are broken should still fail with the same text: one whose offset lands inside another record, two records that share an offset, or an offset pointing into the record list.

Today the reader refuses a record whose offset is lower than the one before it; the "offset backwards" case in the broken-database table expects the end-of-file text for that. The rule probably exists because each record's length is taken as the distance to the next entry in the list, which only works if the entries ascend. The Palm format makes no such promise, so a writer that packs records in another order produces maps we turn away.

I want the reader to work out record extents by position in the file, not by position in the list. Each record should end where the next-higher offset begins, or at the end of the file for the last one. The records are still interpreted in list order, so the header record comes first and the output does not depend on the layout. I could instead let each record run until its own content says it is done. But then nothing would notice two records claiming the same bytes, which is what the broken cases must catch. Working from the sorted offsets also gives the overlap checks almost for free: a repeated offset means a record of zero length, which is rejected. The file's own offset checks against the record list and the end of the file stay as they are.

The test case that put record 2 at offset 150 becomes "offset inside another record", since in the new view it lands in the middle of a neighbour rather than going backwards. I add a second case where record 2 is given the starting offset of another record. Both should keep the end-of-file text, and the record-list case stays unchanged. For the positive side, the test builder needs a way to place records in the file in a chosen order while the list keeps its order. The new test loads a reference map in natural order, then compares points and labels under a few permutations, including a full reversal and one where only the header record moves to the end.

Alongside this, the test harness no longer records message boxes and progress through a fake host. The outcome now carries a progress recorder with its steps and notices, and the error comes back as text. So the progress assertions here read from that recorder. The "hide" step still has to be the last one on every failure, so the indicator is never left showing.